Auditioning a sound today plays it only at the gain Export applies. It should play exactly as Export renders it, at the output device's rate. That way what the user hears matches the exported file, not an approximation built from state, gain and length.

Right now the strip reports a finished render to SoundRendered as three loose values: a state string, a gain and a length in seconds. From those the audition can only apply the right gain, not play the real samples. I want the strip to hand over the whole rendered sound. So the callback in buildWindow takes a single WaveStrip::Rendered and forwards it unchanged. I pass one value rather than adding a fourth parameter because the audio belongs with its gain. The export side now builds a one-channel float Clip, carrying that gain, with ClipOf. The header comments for Audition and SoundRendered need to say that the sound now plays as Export renders it, and that keys take its gain.

Once whole clips are played, the audio side probably hands back clips it has finished with. The UI thread has to collect them somewhere, so onClipTick calls app.io->TakeBackPlayed() on every tick, right after draining the clip count. That periodic tick is a place that already runs steadily. I still need to check what TakeBackPlayed frees and whether the timer runs while nothing is playing. A test should check three things: an auditioned sound's samples equal ClipOf of the exported render, the gain carries through, and played clips are reclaimed instead of piling up.